Loading a skin is slow and wasteful: the style file is opened and read in full once for every value the skin asks for, some eighty times at each start. The style file should be read from disk once per skin and every value taken from that copy, with missing, oversized or unreadable files still treated as empty.

Today StyleConfig keeps only the path, and each text() call goes through read_profile_string, which calls file_content to open the file non-blocking, check that it is a regular file within largest_file_size, and read it whole before read_profile_text picks out the section and key. The skin asks for some eighty values, so the same file is read that many times. The parser already works on content in memory, so the fix is to read once when StyleConfig is built, keep the content, and call read_profile_text on it. StyleConfig then needs a public way to get the whole file with exactly the same rules read_profile_string uses, not a second reader of its own that could drift. I will expose read_profile_file as a thin wrapper over the internal reader, which I rename whole_file to read better beside it. The comment on largest_file_size no longer fits, because the limit is now about memory rather than repeated reads.

A missing file, a pipe in place of the file or a file over the limit still gives empty content, so every lookup returns nothing, as before. One difference: later edits to the file while the skin is loaded are no longer seen. Tests should check that read_profile_file gives an empty result in the same cases as read_profile_string, and that lookups through StyleConfig match direct read_profile_string results.